The test sources are out of step with the project's formatting style. This shows up in the WebDAV dev-server test fixture, the controller dev-server test, and a line in the HTTP session code. Some statements are wrapped early when they would fit on one line. Some one-line methods run past the column limit. Some continuation indentation differs from what the formatter produces, and an include is split off into its own block. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the WebDAV test fixture, the client.post call that sends claims["documents"] to claims["url"] is split after "auto reply =" even though the whole call fits on one line. api_headers() is written as a single-line body that is longer than the column limit the rest of the file seems to follow. In DownloadStreamsInChunks, the get_streaming call breaks after the assignment and aligns its arguments and lambda under its opening parenthesis on that continuation line. All of this is layout only. None of the fixture's requests, headers or expectations depend on it.

The cleanest fix is to let the formatter's rules decide every case rather than hand-tweak single lines. The post call joins onto one line. api_headers() expands into a braced body with its return on its own line. The get_streaming call keeps its arguments on the assignment line and aligns continuations to the open parenthesis, with the lambda body indented accordingly. The same pass also touches other files. In the controller test, a client.get now breaks after the "=". The empty_body condition in HttpSession::send is rewrapped. In one test source, the system header sys/stat.h moves in beside gtest instead of sitting in its own group. Including the headers in a different order should be harmless here, but it probably still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite should behave exactly as before. That includes DownloadStreamsInChunks: the body still goes only to the sink, the received bytes still match the content, and the status is still 200. Re-running the formatter afterwards should leave these files untouched.